Reading a long Python list or NumPy string array into a column cannot be interrupted. At ten million texts the read takes about 0.3 s under the lock, and Ctrl-C does nothing until it finishes. Other work in the module already polls for signals once per block, so this read is the remaining gap. A KeyboardInterrupt, or any exception raised by a signal handler, should stop the read of int sequences, text sequences and UCS4 NumPy arrays within a bounded number of rows. If a handler changes the list while it is being read, the call must fail with a clear error and must not read stale data.

Today the three readers loop over every row without stopping. `ints_from_sequence` does check the list's size on each row, because an item's `__index__` can run Python code. `texts_from_sequence` relies on no Python code running at all: its first pass sums the UTF-8 sizes, then it resizes `bytes` and `offsets` and memcpys each text into place. The UCS4 branch of `load_numpy` converts row after row the same way. None of them calls `PyErr_CheckSignals`, so a pending SIGINT waits until the whole input is converted.

My plan is a small helper that checks for signals once every 2^16 rows, skipping row 0, and reports whether a handler raised. Each of the four loops (one for ints, two for texts, one for UCS4 arrays) calls it at the top of the row. Checking every row would cost too much for no benefit. A fixed power-of-two stride keeps the modulo cheap and bounds the delay to one block's work, which matches what the other code's comments already promise for the block-based reader. Lists shorter than the stride are never checked, which is fine.

The catch is that `PyErr_CheckSignals` runs the Python signal handler, and that handler can mutate the very list I am reading. For texts this breaks the old assumption that no Python code runs between the two passes. So in `texts_from_sequence` each check also confirms the size is still `n`, raising the existing "changed size" RuntimeError if not. It also reloads `items` from `PySequence_Fast_ITEMS`, because the list's storage may have moved. The second pass can no longer trust the first one. An item might since have become a non-str, non-missing object, so I repeat the type test and reuse one helper for that TypeError message. A text might have grown beyond what was counted, so I compare each length against the room left in `total` and fail with "the sequence changed while it was read" instead of overrunning. In `ints_from_sequence` the existing size check already covers this, and I only widen its comment to mention the handler.

The copy itself changes shape. `bytes.resize(total)` zero-fills the whole buffer before any row is copied. By the estimate in the new comment, filling 300 MB would take about 0.1 s with no chance to poll. Using `reserve` and then `append` or `push_back` means pages are first touched during the copy, between checks. This also makes the final offset simply `bytes.size()`, instead of a separately tracked `at`.

Beyond this file, the call wrapper `guarded` should probably check signals once more after a successful result. A signal that arrives while inputs are being freed or the result is being built would otherwise surface only after return. The reader's header comments also need updating to describe the per-block checks on every pass. Both of these are other files, and I will confirm they line up with this one.

Tests should pin down several cases. A handler that raises during a read of more than 2^16 texts, ints, or UCS4 strings must stop the call with that exception. A handler that appends to or truncates the list must give the RuntimeError about size. A handler that swaps an item for a longer string must give the "changed while it was read" RuntimeError. Swapping an item for a non-str must give the TypeError with the right item index. Swapping a text for None must still produce a null row. Normal inputs, including missing values and an empty list, must produce the same offsets and validity as before.